Argument parsing is checked in two places. A cycle-level test calls Initialize directly, while the process test runs the real programs and covers only one bad argument, "foo". The rejected forms should be pinned at the process level, where users actually meet them, so the unit-level duplicate can go.

Today AgentCycle's ModesFromTheFirstArgument drives Initialize with u16 argument lists. It checks the once and remove flags, and for the bad inputs ("foo" then "remove", an empty string, "removes") it checks the return code 1, the usage text, and that the engine double saw no calls. Meanwhile the process test in AgentProcess loops over SW_AGENT_TESTPROG and the Ovo program and already checks "REMOVE", "remove once" and no arguments, but only "foo" as a bad argument. Its comment also hands mode selection off to the cycle tests. I want the process test to own the rule: the first argument alone picks the mode, in any case.

So I pull the usage string into a local and add the three bad cases: a valid word after a bad first argument, a near-miss word, and an empty argument. Each should print exactly that usage text for both programs. The comment should say the rule here and leave "what each mode does" to the stories. Once that is in place, the cycle test goes away.